Weigher levels, minimum levels and "now" are read ad hoc in several places. The dosing state machine, the event bookings and the frame view each keep their own copy of where a charge part started and ended. These copies drift apart, so a charge can be booked twice or with a different amount than its event row. One shared material record should track each charge part so every booking reports the same quantity.

Today the plant model only builds the static shape arrays (g_vessels, g_valves, g_gearPumps, g_cntrFglPumps). Callers elsewhere read levels through GetShapeAttribFloat(vessel, eCodeLevel) themselves. The dosing code keeps a partOpen flag, a partStart and a lastLevel per step, and settles the row's end separately from the booking. I'm moving that bookkeeping into a CMaterialLedger that the dosing machine, the event code and the view all use. It needs one instance, created where the shape attributes live. So I'm adding GetMaterialLedger() next to the shape arrays as a function-local static. That gives lazy, thread-safe construction after the globals exist and avoids static-init order trouble. The ledger gets three callbacks: level, minimum level (eCodeMinLevel) and GetNowDate(). It does not include the engine headers itself, and tests can give it fakes.

This file only needs the TimeAndKeys and MaterialLedger includes. The callers change elsewhere: LevelOf and LevelToBook go away, and step memory keeps ledger entry ids. A test should check that booking a part a second time returns nothing, and that the amount the ledger books is the amount written to the part's row.